The main window's three lines (port, store folder, last transfer) are drawn cut off at the window's right edge. A long folder path or file name loses exactly the part that matters, and nothing shows that the text was cut. Until a port opens, the folder line is missing altogether. Each line should shrink sensibly to the window's width and mark where it was cut, and the folder should show from the start.

Today MainWindowState builds one flat string with snprintf: the port, then "Folder: " and StoreDirectory only once StoreDirectory is non-empty, then LastTransfer or "Nothing transferred yet". It compares that string with the previous one using strcmp. Both front ends draw the string whole and let the window clip it. Fitting text to a width needs the font, so the front ends supply the measuring. But a flat string cannot say which part of a line may give way. A folder should keep its beginning and its last folder, and a transfer's "Received " and time should stay whole while the file name shrinks. So I return an array of StateLineCount lines, each split into lead, name and trail, with a flag that marks the name as a folder. Change detection then compares the three fields per line and sets `changed` if any of them differs. For this, LastTransfer has to expose its verb, name and clock separately instead of a finished sentence.

While no port is open, StoreDirectory is empty. In that case I show the Directory setting through PeekSetting, which reads it without writing it back, because a port that fails to open leaves the other settings unread. The shared fitting routine has to handle UTF-8 and never split a character. Tests should cover an exact fit, a cut folder keeping its last folder, a cut file name keeping its time, and the fallback when even the lead and trail do not fit.